The benchmark table that `make bench` prints does not list its rows in a dependable order. Each benchmark file registers its own rows at static start-up, so the order follows how the files happen to be linked. The cold start-up row sits with the process benchmarks, far from the other start-up rows it should be read against. I want the table in a fixed, deliberate order, with the cold start beside the in-process start-up row and before the login row. Every row should keep its ledger sizes and iteration counts.

Right now this file has its own copy of `Settle`. It registers `BM_StartupToLogin` (25 iterations) and `BM_LoginToMainWindow` (15 iterations) through `BENCHMARK` macro chains that repeat the same days argument list, millisecond unit and manual time. The cold start-up benchmark lives in the process file, and the `RunChild` it depends on sits in an anonymous namespace there. Static registration across translation units gives no order I control, and the cold start ends up wherever that file lands.

I'll replace the static registrations with explicit per-file register functions that `main` calls in table order before `benchmark::Initialize`. This file gets `RegisterStartupRows`, which adds StartupToLogin, ColdStartToLogin and LoginToMainWindow in that order. A shared `AddRow` helper in Figures handles the repeated chain. `BM_ColdStartToLogin` moves here unchanged: 5 iterations, the "shown" check, and reporting against `BareOpenMs`. For that, `RunChild` has to be visible from ChildRun.h, and `kChildStartup` probably needs to be reachable there too, which still needs a look. `Settle` moves into Figures so the three copies become one.

One side effect: rows registered by name are now called "StartupToLogin" and so on, without the `BM_` prefix, so any `--benchmark_filter` patterns people use will need updating. While I'm in the process file, I'll also have the child report its peak from VmHWM in /proc/self/status, because ru_maxrss carries over from the benchmark parent through fork and exec. A check should confirm that the printed table follows the registration order, that the day arguments and iteration counts match the old ones, and that the cold start row still fails loudly when the child doesn't print "shown".